Calling a user-defined function from an expression currently fails with a "not supported yet" error. Function calls should work. Macros also need to reliably know which namespace they were registered in, and the template whose text is running, so calls resolve names and report errors correctly.

Today the Environment constructor copies the template's macros into the main namespace with a plain put_macro. For these, nothing sets defining_namespace. The #macro/#function instruction stores a raw pointer to the current namespace in defining_namespace and then calls put_macro. The raw pointer can outlive a namespace that is freed. The template-level macros never get the link at all. I want one register_macro(ns, def) used in both places. Each namespace gets a lazily made weak link that its destructor clears, and the macro keeps that link. Then a call can find its namespace, or see that it is gone, without keeping it alive.

When calls switch namespaces, macro names and the executing template, the constructor must start executing_template_name_ at the main template. Otherwise the first lookup dereferences an uninitialised pointer. For invoke_function I still need to check that the swaps are restored on both error and normal exits. Tests should cover two things. A function defined in the main template must be callable from an expression and reach that template's variables. A function from an included or imported template must report errors with the defining template's name.